Creating a new account set builds it directly in its final folder. Another copy of the program could take that folder's name during the build, or a half-built set could be left behind. Creation should never replace or collide with another set, and should leave nothing on failure. The dialog should then tell the user what happened: a name clash, or another program holding the name.

Today `create_account_set` makes the year folder with mkdir, copies the template into it and writes the first rows there. On failure it removes the folder. The new design stages the set in a hidden sibling and gives it the final name in one step that never replaces anything. It holds the name with ProgramHold meanwhile, so a start-up repair in another copy of the program leaves the staging alone. That gives two outcomes the dialog in `新建套账::ok_clicked` cannot report yet: `name_taken`, when something took the folder name while the set was being made, and `held`, when another program holds it.

I pass a `QString* hold_refusal` so the reason for `held` reaches the user in the other program's own words, and I show it as it is. For `name_taken` I use the set name plus a same-name notice. Both return false and keep the dialog open. The header gives the pointer a null default, so other callers still work. The tests should cover a start-up repair running during creation that leaves the staging alone, and a dead holder's staging being cleaned up.